The session edit tests, like the rest of the codebase, still use the old prefixed names. These include TSession, TIEBitmap, TImageProc, TRGB, TRGBCurves, TIEMask, TViewChange and TFilterType, along with loose enum constants such as rfBicubic and ierFast and members such as MainImageProc, SelectionMask() and IEBitmap(). The project is moving to plain, descriptive names and scoped enums. The session edit tests need to follow that move so they keep compiling and go on checking the same behaviour. The tests should only be renamed: none of the expectations should change.

This test fixture exercises the session's edits: quarter turns, free-angle rotation, crop, resize, resample, filters and curves. For each one it checks the undo snapshot, and it checks that a failing edit leaves the picture unchanged. Today it spells every type the old way. The session is TSession and its processor is reached as MainImageProc. Pictures are TIEBitmap, pixels are TRGB, masks are TIEMask, curves are TRGBCurves and view notifications are TViewChange. Filter choices come from TFilterType, and resampling and antialias modes use bare constants like rfLanczos3 and ierFast.

The session implementation and the sibling tests are being renamed in the same sweep. Session::Edit now talks to a member called processor, and the open path uses fileInfo, fileName, keepOriginal and afterLoad. Once those names change, this file will not build against the old ones, so the whole point is to keep it in step. Nothing in the checked behaviour should move.

I map each old name to its new one without touching the logic. The types become Session, Bitmap, Processor, Rgb, ToneCurves, SelectionMask, ViewChange and EditedRect. The view's SelectionMask() accessor becomes ActiveSelection(), which frees the SelectionMask name for the mask type. BitmapView's IEBitmap() becomes Picture(), matching Processor::Picture() as the original-keeping test uses it. The bare constants move into scoped enums: ResampleFilter::Bicubic, ResampleFilter::Lanczos3, ResampleFilter::Triangle and RotateAntialias::Fast. Scoped enums stop the names leaking into the namespace and make the call sites say what kind of value they pass. Aliasing the old names instead would leave two vocabularies in the code, so I rename everything.

Two filter names are worth a closer look. TFilterType::Contrast becomes FilterType::ContrastEqualize. Elsewhere TFilterType::AutoSharp becomes FilterType::EdgeSharpen, which is probably a rename that describes what the filter does. I should confirm in the filter enum that these map to the same operations and are not different filters. If they were different, the filter-preview test would quietly compare against another result. That test applies the same filter through the session and through a separately built Processor on a copy, so a consistent rename keeps it meaningful. AutoEqualize keeps its name.

Free functions such as ApplyCurvestoIEBitmap, RotateBitmap, FilterImage and test::MakeRGB keep their current names here. The IEBitmap-flavoured function name may still need a look later, but renaming it is outside this sweep. The fixture's FailAtNextChange lambda takes a ViewChange and compares against ViewChange::Picture. Apart from the parameter type, its throw-once-then-clear logic stays the same.

The tests should pin down exactly what they pinned before. A quarter turn swaps the sides, drops a selection of the wrong shape and undoes one step at a time. Resize ignores a side below one and throws beyond the pixel limit without disturbing the undo store. Resample keeps the aspect ratio from a single side. The curve snapshot is taken whether or not a curve is applied. Every failing edit in the table, including the curve dialog that throws, returns the picture to its state before the edit. If the renamed file compiles and these still pass, the rename held.